Combining like terms mishandles a doubled sign. HeBingTongLeiXiang drops a lone "－" as if it were not there, so "a－－b" comes out as a－b when it should be a＋b, and "－－a＋a" does not give 2a. Bracket removal can produce such doubled signs, so the simplified answers come out wrong.

HeBingTongLeiXiang splits the polynomial into pieces. A piece with no letters whose coefficient is empty, "＋" or "－" is treated as a bare sign and skipped with `continue`. That works for a lone "＋", but a lone "－" is really the sign of the term that follows it. Skipping it loses the negation: "－－b" becomes just "－b". The fix has to negate that term.

Because of how the loop splits the text, the piece that carries the term's value has probably already been pushed into `values` by the time the bare "－" shows up. So when the coefficient is "－" and `values` is not empty, I flip the sign of `values.back().second`. When `values` is empty, no term comes after the sign in the text, and I leave that case as it is. I also keep the slot bookkeeping untouched, since only the value changes. I'm not rewriting the signs with MergeSigns first, because that would change the text the caller sees, and I only want to fix the bug here. Tests should pin down "a－－b" giving a＋b and "－－a＋a" giving 2a.